The scripted test peer's session keeps its connection as a bare descriptor and closes it by hand, so whether the client ever sees the connection end depends on every path remembering to close. If a script leaves early or throws, the descriptor can stay open, and the test under that client waits for an end of stream that never comes. The session should own its connection, so it closes exactly once whenever the session goes away. An explicit early close must still be available to scripts.

Today CPeerSession stores a plain int fd_. Its Close() checks fd_ >= 0, closes it and sets it to -1. CScriptPeer's accept loop calls session.Close() after script(session) returns. That is the only place the connection is released. A script that throws skips that call and leaks the descriptor, and the client is left waiting. Because the member is an int, the class can also be copied, and two copies would then hold the same descriptor. The test helpers already have CSocketFd, which closes itself in its destructor and can be moved but not copied. So the plain fix is to make fd_ a CSocketFd instead of adding more manual Close() calls or a try/catch around script.

With that member, Close() becomes a one-line forward to fd_.Close() in the header. Fd() returns fd_.Get(), and the loop no longer needs its trailing session.Close(), because the session leaves scope at the end of each iteration. Write, WriteInPieces, ReadLine and WaitForClose all go through Fd(). ReadLine and WaitForClose keep their Fd() >= 0 guards, so after an early Close() they still fail cleanly. I am dropping the guard in Write and calling SendAll(Fd(), ...) directly. I still need to confirm that SendAll with -1 just fails (EBADF) and does nothing else. While I am there, I am merging WaitForClose's two return-true checks into one: end of stream, or an error that is not EINTR, which counts as a reset. I am also taking kPeerWaitMs out of its anonymous namespace.

A test should pin down three things. The client sees end of stream when a script returns without closing. The same holds when a script throws or returns early. An explicit Close() in the middle of a script still ends the stream at that point, with the later destructor doing nothing further.